Name lists are held entirely in memory: the file text, a string for every line, and a vector for each kind of line. A list of millions of names therefore costs several times its file size. A single enormous line, or thousands of bad lines, also makes the refusals and reports grow without limit. A list should take about as much memory as its file. Very long lines should be refused as too long, and reports should show only their start. Past a cap, refused lines should be counted rather than kept. The result must not change with where the file's read pieces happen to end.

Today `splitNameList` walks the whole text with `forEachLine`, turns every line into a fresh `QString`, and fills three vectors: `names`, `blankLines` and `refused`. `loadNameList` decodes the file into one string and hands it over. Every name in the file is therefore held at least twice, once in the text and once in its `NameLine`. The refused vector has no bound either, so a file of ten thousand bad lines keeps ten thousand reasons. A 3000-character line is normalized and checked in full just to learn that it is too long for a file name.

The plan is to make `NameList` a class that keeps only its source, either the file's bytes or the text it was built from. It sorts lines again whenever a `Reader` walks it. The constructor walks it once to count names, blanks and refused lines, and keeps at most `maxRefusedKept` refusals in full. I could keep the vectors and only cap the refused one. That would not address the memory, though, because the names vector is the bulk. Re-sorting on each read costs time, but that time is linear, and the batch only reads the list sequentially anyway. Callers that index `list.names` or use `splitNameList` have to move to `read()`, `nextName` and the count accessors. I still need to look through the batch code and the command-line path for those uses.

Long lines now come from the line source already cut to `ListLines::keptUnits` code units, with the full length and a flag saying whether the rest is blank. `sort` refuses a cut line with `output::fileNameTooLongReason()` before ever asking `refusedNameReason`. A very long line of spaces and ideographic spaces must still count as blank, not as too long. That is why the blank check needs the rest-blank flag, and why the cheap `mayBeBlank` test runs before `isBlankName`. Reports go through `shownName`, which cuts after 40 characters and appends "…". It must not split a surrogate pair.

Reading the file piece by piece adds a new edge case. A CR at the end of one decoded piece with its LF at the start of the next must still be a single break. A line that straddles two pieces must join into one line. I'll test lengths of 65533 through 65536 and 131071 'a' characters before the first break, with CR LF, lone CR and lone LF each. For each combination, the file's reading must equal the reading of the same text built directly. The second line, "山田", must be line 2 every time.

In the test file, a `readAll` helper replaces the direct vector access. It drives `next`, collects names, blank lines and refused lines, and checks that each refused line has a reason. It also checks that the three counts agree with what was read. It confirms that `refused()` holds what was read; that only holds below the cap, so the over-cap test checks directly instead. Finally it reads a second time with `nextName` to confirm that it yields exactly the names. The parameterized split cases then compare the read result with the expected values as before, and the existing load tests switch to it.

Two new tests fix the limits. The first has a 3000-character name, a 3000-pair blank line and then "山田". It expects the name on line 3 and line 2 as blank. It expects one refusal with reason "ファイル名が長すぎます", whose kept name is a prefix of the line and no longer than `keptUnits`, and whose shown form is forty 山 followed by "…". The second has 150 refused lines before "佐藤". It expects a refused count of 150, exactly `maxRefusedKept` kept with the last on line 100, and one name.